The tray icon's tooltip should always summarise the current month: its traffic, its online time and what it costs so far. Today the cost part follows whichever month the main window is showing, so browsing back to September puts September's cost next to October's traffic. The cost should be the current month's, take in the connection still running, and include the tariff's monthly fixed amount.

Right now updateTrayTip in the main window gets volume and duration from monthTraffic, but takes the cost from monthCost(state->selectedMonth) and writes costs[0]. That ties the cost to the month the user picked in the window, not the current one. I also can't tell from this code that costs[0] carries the tariff's monthly fixed amount; I need to check monthCost. My plan is to pull the three figures out of the window code into a small ui/traytip unit. It has one call, trayTipFigures, that fills volume, onlineSeconds and cost for the current month, with live connections and the monthly amount included. The window then only formats them into the 64-byte tip. I'm not patching the selectedMonth argument in place because that would leave the logic stuck inside Win32 code, where I can't test it.

The Statistics test should use a minute tariff with cost[0] set to 4.95. It writes a September log and an October log of 4200 seconds, loads the month, adds a running connection, and makes September's cost available the way the window would have it. It checks that the volume is 150000 + 2500000 and the online time is 4200 + 600. The cost should be 20 minutes at 0.05 plus 4.95, since only the minutes past the 60 free ones are charged. Because the figures unit now supplies the traffic, the window should no longer need monitor/traffic.h; I still have to confirm that include can go.